Video transitions can only be picked by a numeric type. A user or saved project that names a transition such as "wipeleft" cannot be turned back into its type. I want the full list of transition names exposed, each name mapping back to its type. Unknown names should fall back to the plain crossfade.

Today `XfadeTransitionName` maps a type number to an xfade name. Types 1 through 10 give ten distinct names, and 0 or an out-of-range value gives "fade". Nothing goes the other way, and nothing enumerates the names, so callers that store or show names have to copy that table themselves. I'll expose the ordered list as `TransitionNames()` and add `TransitionTypeNamed(name)` as its inverse, both built from one table so they can't drift. An unknown name returns 0, the same crossfade fallback the number side already uses.

The test should check that the list has no duplicates and that every name round-trips through its type. It should check that an unknown name such as "swirl" gives 0. The out-of-range case should use the list size plus one rather than a magic 42, so it keeps testing past the end of the table if transitions are added.